When a recovered autosave copy of a document that had already been saved is saved again, the save panel treats it like a brand-new untitled document. It proposes a name built from the window title and starts in whatever folder an untitled document would get, not in the folder the document came from. The copy should instead propose its original file's name and folder, so saving puts the document back where it belongs. Copies of never-saved documents and ordinary untitled documents should keep behaving as they do now.

Right now `showSavePanel` takes `shown->filePath()` as the proposal. When that is empty, it builds a name from the window title with "[*]" stripped, or from `nameForSave()` when there is no window, and runs that through the format or default-name logic. The format controller's original folder always comes from `QFileInfo(shown->filePath()).absolutePath()`. A recovered copy has no file path, so none of this can know where the copy came from. The window controller holds that path, but the base class has no way to ask for it.

I'll add a virtual `untitledSaveProposal()` that by default returns what the code uses today, so nothing changes unless a subclass overrides it. In `showSavePanel` I compute the proposal before the format controller is set up, because its original path must depend on the result. If the proposal is absolute and its folder is still a directory, I use it whole: it becomes the proposed path and its folder becomes the original path. Otherwise I keep only the file-name part and let the existing title-based naming run on that, with the original path taken from the file path as before. This keeps the "where" decision in one place and avoids a separate flag or code path for recovery. One difference from today: a title containing a slash now contributes only its last component. A missing original folder falls back to naming only, so the panel never opens somewhere that doesn't exist.

The window controller overrides `untitledSaveProposal()` to return the recovered-from path. For a copy of a never-saved document it returns the untitled name instead. Tests should cover three cases: a recovered copy of a saved file proposes its original path and folder, a copy whose folder is gone proposes just a name, and a plain untitled document still proposes the same name as before.